Long play sessions run into fixed table limits in the log analyser. A session with more than a hundred weapons or style links, many killers, realm kills or recorded values either loses data with a warning such as "tableau des armes plein" or ends the run entirely, as with too many spells, crafted items or melee weapons. Real logs can exceed these sizes, and the reports then come out incomplete or not at all. Every table should hold as many entries as the log produces, without warnings, without dropped data and without aborting the run.

Today `select_weapon_slot` can refuse a selection. When the weapon table already holds 100 slots and a new weapon arrives, it warns "tableau des armes plein" and leaves `currentSlot` where it was. `link_style_to_weapon` does the same once there are 100 links and writes "table des styles pleine". The tests follow that behaviour. `slot_of` turns the refusal into -1, one test fills both tables to confirm that nothing changes, and the reference model `PlainRegistry` stops at 100 slots and 100 links so that it matches. The randomised test checks both the returned boolean and that the slot stays put after a refusal. It also needs a `ScriptedConsole` so the warnings do not leak out.

The cause is the fixed capacity of these tables. The same pattern appears across the analyser. There is a 1000-entry killer list, a 5000-entry hunting table and `ValueSeries`, which drop entries with a warning. There are 80 spells, 200 crafted items with 10 skills each, and a limit of 20 melee weapons in the report, and each of these ends the run with a `FatalError`. I could simply raise every cap. That only moves the cliff to a point where real logs will hit it later, and it still leaves a warning path and an abort path to maintain. Storage that grows removes the failure modes completely, so that is what I am going with.

For the registry, this means a selection can no longer fail. `slot_of` just selects and returns `currentSlot`. I probably stop relying on a return value from `select_weapon_slot` at all. Whether it keeps returning something is a question for its callers, and I still need to check them. The full-table test has no meaning any more, so it goes. `PlainRegistry` loses its 100-slot refusal and its link cap, because the model has to describe the search I now want: a front-to-back scan in which a slot whose weapon is an initial part of `kUnknownWeapon` is adopted by the incoming weapon, the first slot holding the weapon is taken, and otherwise a new slot is appended.

The delicate part is the registry's lookup shortcuts, the hashed places that the test already tries to make collide. Once the tables can grow, those shortcuts have to be rebuilt or extended whenever the tables do. Adoption must still pick the first matching slot in order, even after several growths. Two cases need watching: an adopted slot that was placed under the unknown weapon's hash, and the empty-string weapon and empty style. The random test already mixes "", "I", "Inco", "Inconnue" and "Inconnues" with 60 generated weapons and 4000 steps, and the styles widen only after step 2000. That schedule now serves to make the tables grow late and more than once, rather than to fill them, so I am rewording those comments to match.

The test should pin this down. At every step, `currentSlot` must equal the model's answer, with no special case for a refused selection. At the end, `weaponCount` and `styleLinkCount` must match the model's slot and link counts. `ScriptedConsole` and `set_warning_console` drop out of this file, because no warning can occur any more.

Elsewhere, the matching tests go as well. That covers the full-table tests for the announcement, the killer list, `ValueSeries`, the 81st spell, crafting, and more than twenty melee weapons, along with their console includes. The realm-points test is turned around: 5001 awards each open an entry, and the last entry collects the bounty and experience that follow. The melee report gets a test of its total row instead of the abort. The warning and fatal message texts may become unused, and that still needs a look.